When a schedule is previewed, the rules that hit events (and the ones that hit nothing) are listed. But there is no way to jump from a listed rule to the place where it is defined, so the user has to hunt through the tabs of the right settings dialog by hand. Double-clicking a rule in the preview should open its settings dialog on the page holding that entry, with the entry's box shown and focused. Separately, lines a conversion ignores for having fewer than 18 fields go unmentioned after the job. The status line and the job history should report them.

Today PreviewScheduleCommand creates the PreviewWindow once, hands it the audit, and shows it. Nothing is wired from the preview back to the main window, so a double-click on a rule in the table or in the list of unused rules has nowhere to go. The preview probably knows which rule family and entry number each row refers to, through the rule trace types in engine/rule_trace.h. I expect the preview to emit an OpenRuleRequested(family, entry) signal. The main window is the only place that owns all four settings dialogs, so it is the natural receiver.

I am adding an OpenRuleEntry slot on MainWindow and connecting it once, right where the preview is created, so repeated previews don't stack connections. The slot switches on RuleFamily. The six delete families go to m_deleteDialog, ChangeCallLetter goes to m_callDialog, the two change-CO families go to m_coDialog, and ChangeTime goes to m_timeDialog. Each branch first calls ShowSettingsDialog, so the dialog is built and visible, and then asks the dialog to show the entry. I keep page selection inside each dialog rather than in the main window, because only the dialog knows its tab layout and box numbering. The delete and CO dialogs take the family too, since they hold several families. The call-letter and time dialogs hold one family each, so they only need the entry. The all-HD, SD, digital and non-digital switches have no entry number; their dialog just shows the matching checkbox. Listing every enumerator without a default lets the compiler warn if a family is added later.

For ignored lines, the report already carries ignoredLines. JobEnded's success branch builds a "written, deleted, skipped" line and currently says nothing about them. I am adding a small helper in an anonymous namespace that uses IgnoredLinesNote. It returns empty when there are none, so the status line is unchanged in the normal case. Otherwise it appends the event count and the note, with "event" or "events" chosen by report.read == 1 and the count grouped. The failure branch stays as is. The count also has to go into the JobLogEntry, so the history model can show the note in the error column when no error text exists.

Tests should drive a preview with several rules. Double-clicking each row should open the right dialog, select the right tab and focus the right entry box. That includes an unused rule, double-clicked in the list of unused rules. A second test should feed a file with short and garbage lines. It should check that the status line and the job history both mention the ignored lines.